In insert mode on a full row, the host may have written the row's last letter one past the margin. Typing then pushes the text into that position and silently overwrites the letter. Such an insert should be refused with operator error 70 so that no character is lost. This applies with and without shaping, and in both directions.

When a row is full, the insert paths push the line's text one position past the margin and let the last word spill. These paths are insertdataright, the left/bidi path in insertdatabidi and shaperInsert. Each one only checks that the target position still lies on the row: end + 1 against the row end going forward, end against first going backward. None of them looks at what is already at that position. Normally it holds a null, a space-range control character, a carrier return or a hyphen. But the host can place a real letter there, and the push then overwrites it. I am adding one const helper, pushOverwrites(past), declared next to doinsert. It returns true when the character at that position is non-null and is none of the characters above. insertdataright and insertdatabidi OR it into their existing refusal checks and shaperInsert tests it on its own line just after its check, so the error path and kNoRoom stay as they are.

Tests should load a row whose last letter sits one past the margin, with a null inside the row. They should check that the first key fills the null, that the second is refused with error 70, and that the row and the next row are unchanged. The shaped case should run with and without a language. A regression case should confirm that the ordinary spill into a next row that just fits still works.